Today every query result is pulled fully into client memory before any row can be used. That makes big reads, such as large event tables and recordset exports, slow and memory-hungry. Rows should be readable one at a time as the server sends them. An error that cuts the rows short must still be reported. A reader that gives up midway must not hang waiting for the rows still to come.

Connection::query sends the statement and calls mysql_store_result, so the whole result sits in memory before the caller sees row one. For large reads I want mysql_use_result instead. That brings three problems. Errors that end the rows early only show up in mysql_errno after the last mysql_fetch_row returns null. Nothing else can be sent on the handle until the result is freed. Freeing a half-read streamed result makes the client library read and discard every remaining row, so stopping early still costs the whole transfer.

So I'm adding a stream() that mirrors query(). I'm adding finishStream(), which takes errno and the message before freeing the result. It closes the handle on lost-connection codes (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, 1927, 1053), as the other failure paths probably do, and then raises the error. I'm also adding abandonStream(), which is noexcept because it runs on cancel and unwind paths. It shuts the socket down from mysql_get_socket, using SD_BOTH on Windows and SHUT_RDWR elsewhere, which needs winsock2.h or sys/socket.h. The drain in mysql_free_result then ends at once, and the connection is closed with any exception swallowed. I chose shutdown over mysql_kill or a second connection because it works from the reading thread with no extra round trip. Tests should cover a fully streamed read, an error partway through, and an early abandon that returns promptly and leaves the connection closed.